When a dump of the MFT is written, the caller can choose only how the file is first created. The dump still makes it under a fixed temporary name beside the destination, renames it there itself, and deletes that name on failure. A caller that needs to control where the finished file ends up, and how it gets there, cannot do so. An example is a caller that must notice the destination folder was swapped while the user was deciding. The caller should be able to take over making, placing and cleaning up the file. Failures should still be reported as "can't write <path>: reason", and no partial file should be left behind.

Today `writeDump` computes the temporary path with `temporaryPathFor(dumpPath)` (".zrt-<pid>" beside the dump). It passes that path to the caller's opener, or to `createDumpFile` with 0666 when there is no opener. On every failure or cancel after the file is opened, `discard(f, temporary)` unlinks that same path. The header says the file is renamed to `dumpPath` at the end. So the opener only decides how a file at our chosen name is created. The rename and the cleanup stay tied to the spot beside `dumpPath`. That is the limitation: a caller with its own way of placing the file has no say over the last step.

I could bolt a rename callback onto the opener. But open, place and discard belong together, because whoever chooses where the file is made must also be the one who moves it and removes it. So I'll bundle them into an output struct passed by nullable pointer. The default case becomes `temporaryFileBeside(dumpPath)`, which builds the same three actions from the old behaviour. That leaves `writeDump` with a single path through `out`, and `discard` takes the output and calls its `discard` only if that is set. With an output given, `dumpPath` only names the file in messages, and the header comment has to say so. The final rename step needs to call `out.place`. If it returns false, it should discard and set `cantWrite + reason`. I still need to confirm the tail of `writeDump` does that. Any other callers that pass the old opener argument, probably in the export code, need updating too.

The test should pin down four things. A caller-made 0600 file keeps that mode, and its size equals `bytesWritten`. A refusal from `place` produces the "can't write …: Not a regular file." error and leaves the caller's part-file removed. A refusal from `open` produces the same message. No "refused.mft" and no ".zrt" leftovers remain.